Sorting a big folder on a worker thread is not reliable while the window thread keeps changing the model. While the worker sorts, rows may still be arriving, a file may be renamed, and the types and icons of visible rows may be filled in. The worker can then read records or name text that have changed or been freed, which the sanitizers report.

A change of font has a related problem. Names are re-measured on the window thread, and rows the loader already measured in the old font can keep stale sizes.

What is wanted:
- A sort never reads changing data.
- A sort result that no longer matches the rows is refused, and a fresh sort keeps the selection.
- A font change measures every name in the new font without blocking the window.
- Views fit the widest name right away, even before every name is measured again.

Today the model keeps one record per row in a single vector, `m_rows`, and all the names in one shared `QString`, `m_names`. The function `nameOf` slices that string. `rowNumber` works out a row's index from its address in the vector. `typeOf`, `iconsOf` and `keepNumber` take a `const Row &` and write the learned type or icon number into it through a `const_cast`. `clear` swaps the vector and the name string away for empty ones.

That design is fine on one thread. A sort worker, though, holds references into exactly this storage. An `add` can reallocate `m_rows` or `m_names` under it. A `setName` can change a name it is comparing. A lazy `typeOf` or `iconsOf` called from `data()` writes into a record it is reading. That explains the sanitizer reports.

One fix would be to copy the rows and names for each sort. At 300,000 rows that copy is a sizeable stall on the window thread, and the purpose of sorting on a worker is to avoid such stalls. Another fix would be a lock around the storage. But then every `data()` call would contend with a sort that runs for a long time.

I would rather store the records and names in blocks that a worker can share as they are; the header names this `FileListBlocks`. The worker reads a snapshot of the blocks. Appends go to new blocks, and a block is changed in place only where no snapshot reader can notice it.

This means rows must be addressed by id rather than by address. So `typeOf`, `iconsOf` and `keepNumber` move to a `quint32` id, and `rowNumber` goes away. Type and icon fields may still be filled in place, because a reader never reads a field that is not yet filled: a sort by type calls `learnTypes` first.

The worker's answer describes the rows as they were when its work was made. If rows arrived or a name changed in the meantime, `takeSorted` must refuse that answer and report it, rather than apply it. A sort that is worked out again must then:
- be taken,
- keep the carried selection on the same files, including a renamed one,
- place rows that arrive after it in their sorted positions.

For fonts, I want `setNameFont` to measure the name that was widest and tallest straight away, so that views fit it in the meantime. The rest of the names are measured on a worker in batches. Rows still arriving measured by the loader in the old font have to be measured again. If the worker finds a longer name among them, that name must become the widest, and `widestNameGrew` must be emitted so views resize. Both `clear` and the destructor must stop the measuring worker before the blocks go away.

The sort test runs each column in one direction while rows arrive, a rename happens and shown cells are read. It pins down four things:
- The stale answer matches a plain sort of the rows as they were.
- `takeSorted` refuses that stale answer.
- The fresh sort equals a sort done in place.
- The selection holds across the sort and across later adds.

The font test goes both ways, to a larger and to a smaller font. It checks that the widest name is measured at once. It checks that the final measures equal those of a model filled in the new font from the start. It checks that an implausibly small measure made in the old font is corrected, and that the grow signal was heard.